The oscillator's per-sample table read finds its two morph frames again on every sample, even when the wavetable position is not moving over a chunk. Held positions are common and unison runs many copies, so this repeated work costs real-time headroom. Make the steady-position case cheaper without changing the output.

Today TableReader::read takes a frame index, a morph amount t and a phase. On every call it computes the first frame pointer from data, frame and stride, steps to the next frame by nextFrame, then does the two linear reads and the morph. In renderCopy the chunk loop calls it once per sample with r.f0[s] and r.t[s]. When the position holds still, every f0 and t in the chunk are the same, so the pointer arithmetic repeats pointlessly. I split the reader into two steps. One resolves a frame index into a small value holding both frame pointers plus shift, mask and fractionScale. The other reads from that value using only t and phase. The old read becomes a one-line wrapper over the two, so callers whose position moves keep working and get the same result.

The caller flags a steady chunk when posStep is zero. In that case it resolves the frames once and reuses f0[0] and t[0] for every sample. The arithmetic inside the read does not change, so a test should check that the steady path matches the per-sample path sample for sample. The realtime benchmark should then measure the per-copy cost against the plain two-frame loop.